When launch-at-login is enabled, the autostart desktop entry currently writes the program path straight into its Exec= line. If the path has a space, a quote, a backslash, a percent sign or another shell-special character, the session launcher splits or misreads it, and Brivio never starts at login. The Exec= line should always name exactly the program we were given, whatever characters its path contains.

Right now setEnabled writes "Exec=" followed by command_ verbatim. The Exec key goes through two layers. First the desktop-entry file format unescapes the value, so a backslash has to be written as two. Then the launcher applies its own quoting rules. Those rules split on whitespace, treat '%' as a field-code prefix, and reserve characters like quotes, backslash, $, backtick, ;, |, & and the rest. So "/opt/my apps/brivio" becomes two arguments, and a literal backslash or '%' gets eaten. The command is one program path, so I can encode it as a single argument in a small helper in an anonymous namespace. It turns '%' into "%%". If a reserved character is present it wraps the value in double quotes and backslash-escapes '"', '`', '$' and '\' inside them. Last, it doubles every backslash for the file-format layer. Plain paths stay unquoted and produce the same line as today.

The order matters. Percent doubling happens before quoting, and the file-level doubling happens last, so a single backslash in the path becomes four characters in the file. I'll add a test that pins this down: enable an entry for "/opt/my apps/b\rivio" and check that the file contains the Exec= line with the quoted path and the backslash written four times. Callers that pre-quote or pass extra arguments in command_ probably need a look, because the whole string is now treated as one argument.